The test adapter connection can only notice a server that goes silent. Each receive waits up to its timeout for the next byte, so a server that trickles one byte a second never times out and a read can crawl on indefinitely. I want the adapter to be able to demand steady progress: once a reply has started, if too few bytes arrive within a set amount of waiting, the read should fail distinctly from a plain timeout. The same client should also be able to emulate small network segments and to connect from a chosen local address, so it can stand in for a second adapter.

Today `Receive` is a single receive bounded by the socket's `SO_RCVTIMEO`. It returns a count, `kClosed`, `kFailed` or `kTimedOut`, and a timeout of 0 or less takes only what has already arrived. Every byte effectively resets the clock, so a slow drip is indistinguishable from a healthy stream. `Connect` makes a fresh socket and applies `SO_RCVBUF` before connecting, but it has no control over segment size or source address.

I'll rename the present body `ReceiveOnce` and wrap it in a new `Receive` that keeps a window: `waitedMs_` and `windowBytes_`. The window starts with its first byte, so the wait for that byte belongs to `timeoutMs` alone. After that, each wait is capped at `min(timeoutMs, window - waited)`, and only the time spent inside the receive is added, not the caller's time between calls. Once `leastBytes_` have arrived, both counters reset. If the wait is used up first, a call that got bytes or timed out returns `kTooSlow`. `kClosed` and `kFailed` still pass through, because the real end of a connection matters more. When no rule is set, or the timeout is 0 or less for epoll callers, I go straight to `ReceiveOnce`, so the bulk path stays a single system call. Measuring whole elapsed time instead would blame the server for a slow reader, which is exactly what counting only our own waits avoids.

`Connect` has to reset the window counters for each new connection. Before connecting, it sets `TCP_MAXSEG` when a segment size is configured, since the segment size is negotiated at connect time. It also binds to the chosen local address with port 0. Both failures land in the same `failure` status as the existing options, which needs `<netinet/tcp.h>` and `<algorithm>`. The header needs the new constant and setters, and `ReadEndText` needs a message for `kTooSlow`.

Tests should pin down four things. A server sending a byte a second yields `kTooSlow` rather than hanging. A steady stream never does. The wait for the first byte is governed by `timeoutMs` only. Reaching `leastBytes` starts a new window.